The xmcd parsing and formatting source and its tests are not laid out the way the project's formatter lays them out at its 100-column limit. Some statements wrap early, as if for a narrower width, while others run past the limit. One example is the status-code line in `ParseXmcdEntry`. Running the formatter over these files therefore produces unrelated churn, and every later change picks up noise. The files should match the formatter's output exactly, with no change in behaviour, so that future work on the CDDB code shows only real edits.

Today the file mixes two widths. The `ParseXmcdEntry` signature breaks after `int* error`. The digit check at the top of `ParseXmcdFile` splits the `text[1]` comparison across two lines. The `PutKeyword` call for `DTITLE` wraps after its second argument. All of these would fit within 100 columns. The status-code line that computes `code` from `lines[0].substr(0, 3)` goes the other way and runs past 100 columns. The `# Submitted via:` concatenation in `FormatXmcdEntry` continues under the `+=` in a way the formatter would not choose. The cause is probably that the code was written or wrapped by hand rather than run through the formatter, so the layout drifted both ways.

I want the result to be exactly what the formatter emits, not a hand tidy-up. A hand pass would drift again the next time anyone formats the file. So I take its output as it stands, including the choices that look a little odd. One is breaking after `out +=` and before the long concatenation. Another is breaking after `int code =` rather than inside the conditional expression. Joining lines only where they fit and splitting only where they overflow keeps every expression, operand order and literal the same. That matters here because the `Submitted via` line builds text the parser later reads back, and the DISCID and DTITLE output must not move.

The tests need the same treatment. Several `EXPECT_FALSE` calls on `ParseXmcdFile` and `ParseXmcdEntry` are rewrapped. So are the `MustParse` calls whose string arguments are split over adjacent literals. The trailing comment after the broken-UTF-8 `DecodeText` check gets realigned with the one on the surrogate line below it. I have to be careful with adjacent string literals. Rewrapping must not add or drop a character at a literal boundary, especially around escapes like `\xe9 \x80` or `\\\\`. It must also keep a hex escape from running into the next character. The breaks stay between whole literals, so the concatenated bytes are unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. `HeaderRules` still expects error 10043 for the missing-revision case. `ValuesAreUnescapedOnce` and `Utf8AndWindows1252Text` compare exact byte strings, so they would catch any literal that got mangled while wrapping. After that, running the formatter once more over both files should give no further edits. That shows the layout is now stable.